Sending mail through a relay that needs an encrypted session and a login does not work: there is no way to give the account password at send time. When such a send fails, the result box shows only a numeric error code, so the user cannot tell why. Sends to these relays should ask for the password when needed and show the relay's reply when they fail.

At the moment NewSendFlow resolves the endpoints into a const value and hands them straight to the send, so the password never reaches the session. I make the endpoints non-const and pass them to a password-fetching step before the send starts. That step gets a callback that calls dialogs_->AskPassword with a question, which keeps the prompting in the dialogs object and out of the mail code. It is probably meant to ask only when the endpoint needs credentials and has none stored. That still needs checking in the credentials code, along with what happens when the user cancels the prompt.

In FinishSend the relay's reply is added to the message today only for code 10060. I also add it for any non-zero code when sendEndpoints_ is set and UsesSecureSession says the session is encrypted. On those relays a rejected login or handshake is only explained by the reply text. A test should check that the reply appears on a failed secure send. It should also check that a plain send with any code other than 10060 still shows only the code, and that a code of 0 adds no reply.